The language-source converter takes a bare device-type number and decides whether Pyrana_TR9 conditional blocks apply by checking whether that number equals 6. The converter should instead be told which instrument it is working for, and answer from that instrument's capabilities. That keeps the knowledge of which models use Pyrana language blocks in one place. The font tool's file test needs to keep building its expected bytes the same way as everything else does.

Right now ConvertSource, ConvertSourceLine and FirstDataByte all take a quint8 deviceType. The private conditional helper decides whether an "if Pyrana_TR9" block is true by checking deviceType == 6 together with the line text. That magic number duplicates knowledge that belongs with the instrument. The state in the tests is also moving toward a single instrument record with type, firmware and family. So I'm switching the three entry points to take a const Instrument&, and conditional asks Has(instrument, Capability::PyranaLanguageBlocks). I could keep the quint8 overload as a shim, but that would leave two ways to answer the same question.

Every caller has to change. In the tests, a designated initializer like {.type = 40} keeps each call short and readable. In this font-tool test I build the expected bytes and read back EKRX_PL.INC with {.type = 40}. The result should still show only the Pomiar→Pomiary replacement. The StateCarriesAcrossLines test already pins the branch for type 40, where the if-block is false and only the else data comes through.